The test that keeps the manual page and --help in step only compares the set of option names. The forms of use can still drift apart: which options go together, and which are optional. The test should also fail when the help's usage lines and the manual's synopsis describe different forms.

Today the test gathers the options named in the manual and in the help and compares the two sets in both directions. It says nothing about how those options combine. A synopsis form could lose a bracket or gain an option while both sets stay equal. I want to compare form against form, in order. On the help side, the usage is the first paragraph of run.out, before the first blank line. I drop its first seven characters, which are probably the "Usage: " prefix, collapse the whitespace, and split on " brivamo ". Only the first piece keeps the command name, so I strip that.

On the manual side, each ".SY brivamo" block runs to ".YS". A line starting with a dot loses its macro word, and ".OP x" becomes "[x]". Each form is simplified and both sides are lowercased, so case differences such as metavariable style don't count. Comparing whole lists pins the number, order and content of the forms.